Failures raised while reading line and service entries point at the wrong place in the text. Failure 15 and failure 30 land on the entry's start, or on whatever note_site happens to mark, instead of on the field at fault. An entry that runs past the end of the arrays should blame the field that sets its length or end, not its first value. Users need this to find and fix the bad value.

Today accept takes only the first value. On failure 15 it calls note_site. On a negative position it calls quit(30, …), which records no particular field. dispatch catches outside_array and also quits with 30 without a site. So every report lands on the entry as a whole, or on wherever note_site points, not on the offending number. I'll pass the first value's text_position into accept. Both failure 15 and the negative-position failure 30 will then stand at that field through failure_site and quit_at. accept also remembers the field for dispatch. An overrun past the far end is really the length's fault for curves, slowdowns and stations. So the reader keeps a second position, and handlers can name that field once they have read it.

In dispatch I'll reset both positions to entry_start_. That way a throw that comes before accept still blames the keyword. The catch then picks the first value's field when outside.index is negative and the end field otherwise. Every caller of accept has to supply a position: profile, signal, slowdown, abbattimento, station, gradient and curve. Curve must also capture start_at and length_at. The progressive sources should store the position field instead of entry_start_. Tests should check that failure 15 and failure 30 report the exact field, both before the start and past the end, including a curve whose length overruns.